The check that a release button acts on the release of any mouse button, and never on the keyboard, sits among the main window's tests. It has nothing to do with the window. Someone working on the release button won't find it next to that widget's own tests of its press action and accessible name, and the window tests carry includes only for its sake. I want that behaviour checked alongside the rest of the release button's tests, with the same coverage it has now. The file's opening description should say it covers mouse and keyboard behaviour as well as what assistive tools see.

Today the window test class holds buttonsActOnAnyMouseReleaseOnly and its data function. The test builds a ReleaseButton through MakeButton on a bare host widget, so it needs no window at all. It runs once each for the left, right and middle buttons. It checks that a press alone emits nothing, and that a release emits Released once even at QPoint(500, 500) and leaves the button not down. It also checks that a second release with no press does nothing. Space, Return, Enter and Select emit nothing, and Space does not fire QPushButton::clicked. The behaviour is right; the test is in the wrong file. Because of it, the window tests include the release button header and QSignalSpy.

I'll move the test into ReleaseButtonTest unchanged, as the first slot, ahead of pressActionActsAsALeftRelease. It then sits with the other checks of how the button acts. I'll keep the data-driven form rather than split it per button, since all three rows must behave alike. The keyboard checks and the release-without-press check stay in the same test. They only mean something after the single Released emission that the mouse rows establish. I'll add a short comment over the slot saying what it pins down. I'll also widen the file's opening comment to say it covers activation by mouse release and not by keyboard, as well as the accessible press action and name.

In the window tests I'll drop the release button header and the QSignalSpy include once nothing there uses them. hoursBoxLeadsTheTabOrder also leaves that file; where it lands needs its own look. The release button test file probably already reaches MakeButton and TwipsRect through the controls header, but I should confirm that it includes QSignalSpy.